Several test files and the main dialog source have drifted from the project's formatting. Include lists are out of order: "ops/..." headers sit above "app/..." ones, and some "ui/..." headers are out of place. Many statements run far past the line width the rest of the code keeps, such as long test-row definitions, QVERIFY2 messages and wrapped calls. This makes reviews noisy and every later edit risks unrelated reformatting churn. The wanted outcome is that these sources follow the project's one consistent style, with sorted includes and wrapped long lines. Nothing they do, test or print should change.

This test file includes "app/HistoryMerge.h" first, then "ops/PadLedger.h" and "ops/KeyHistory.h", and only then "app/Messages.h" and "app/Settings.h". That is neither alphabetical nor grouped. The sibling files have the same problem. The accessibility test puts "ops/KeyHistory.h" before "app/Settings.h" and <QAccessible> before <QAbstractButton>. The main dialog source has "ui/KeyHalfMenu.h" and "ui/FileDrop.h" out of sequence. The cause is probably plain hand editing: headers were appended where it was convenient, and nothing re-sorted the blocks afterwards.

The second problem is line length. In this file the data rows for the key-line elision test, the subControlRect call, the QVERIFY2 message that compares horizontalAdvance against the field width, the QTRY_VERIFY on the file system model, and the QCOMPARE on KeyPaths all run well past the width the rest of the code keeps. The QProcess start call for the CLI and the pickAInTheBox comparison are the same. Other files have mismatched wrapping as well. Some lines are broken where they would fit, like the "owner larger than the screen" row. Some continuation lines sit a few columns off the alignment a formatter produces, like the frameGeometry arguments.

I want to fix this by running the project's formatter over the affected files, probably clang-format with its existing configuration, and taking its output whole. I won't hand-wrap a chosen few lines. Hand edits would fix the symptom, and the next formatter run would rewrite them anyway, producing the same churn later. Accepting the tool's output also means some results look odd but are still what the tool wants. In the password test, the "Gr\xFC\xDF" "e\x80" literal pair gets split across lines, and the "equal"/"prefix" rows break after the first string. The BuildMainMenu call with two lambdas wraps onto its own line. I won't fight these with local overrides. Within include blocks, the sort only reorders headers inside each blank-line-separated group. "ui/MainDialog.h" and "ops/PadLedger.h" stay at the top of the main dialog source, in their own block.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on an earlier one for its declarations. "ops/KeyHistory.h" moving after "app/Settings.h", and "ui/KeyHalfMenu.h" moving after "ui/KeyBox.h", would expose a header that is not self-contained. If one fails to compile, the right answer is to make that header include what it needs, not to pin the order. Adjacent string literals split by the formatter still concatenate to the same bytes, so the "code page bytes" expectation is unchanged. Wrapping the QTRY_VERIFY condition keeps the assignment-in-condition and the short-circuit order intact.

Nothing outside formatting has to change. No identifiers, strings, test row names or expected values should move. Any other source the formatter touches in the same run should go in together, so the tree ends up uniformly formatted rather than half-converted. I should check that the formatter configuration itself is not edited. The point is to match the existing style, not to pick a new one.

For verification, the existing tests are the check. They should build and pass with the same rows and the same messages as before. The data-driven elision test needs particular attention: its row names, including the one with escaped quotes, must come out identical. A reformat that quietly altered a string would show up as a changed row or a failed comparison. A check that the formatter reports no changes on a second run would pin down that the files are now stable.